The functions that implement script-callable builtins are named inconsistently across modules. Depending on where they live, they carry a module prefix such as timers_, math_ or stdmain_, or a generic handle_ prefix. A reader cannot tell from a name alone whether a function is exposed to scripts or is a module-internal helper, and searching for every builtin means knowing each module's convention. The wanted outcome is one uniform naming scheme for all script-facing implementations. Script-visible names and behaviour must stay exactly as they are.

In this timers module, the registration table timers_functions maps script names such as "clock", "get_secs", "get_millisecs", "get_time" and "get_date" onto C functions named timers_clock, timers_get_secs and so on. Other modules do the same thing differently: strings, qsort, malloc and encode use handle_, math uses math_rand, and the process functions use stdmain_. Internal helpers in this file, such as timers_frame, look just like the builtins. The convention I'm settling on is script_ followed by the script-visible name. The existing helper-facing API already uses script_push and script_pop, so script_get_time reads as part of that script-facing surface.

In this file, only the five builtins and their entries in timers_functions are renamed. The string names, the signature strings ("" and "0"), the argument counts and the bodies all stay as they are, so script behaviour is unchanged. Helpers like tick_count, push_local_time_text and timers_frame keep their names because they are not builtins. The timers functions sit inside an anonymous namespace, so renaming them affects no header. Declarations elsewhere do need changing: the strings handler macro, the dynmem and stdmain headers, and the qsort header. One collision risk needs a check. A builtin named after a script function could clash with an existing script_ helper. For example, the script_string_variable helper could clash with a builtin named string_variable, so I should probably grep for duplicates.

No new logic is involved, so a test only has to confirm that each registered script name still resolves and returns the same result. For example, get_date with a kind outside 1..7 should still give 0, and the link should succeed with no leftover references.